The desktop abstraction the program uses is gaining a "save to file" question, and the test desktop has no way to answer it. Tests need to pick a destination file, or simulate cancelling, without a real dialog opening, so that save flows can run unattended.

The test desktop currently answers every interactive question from plain fields. Queued booleans answer questions, `archivoElegido` answers the open-file dialog (empty means cancelled), `impresoraAceptada` and `pdfSalida` handle printing, and opened addresses are recorded. The `Escritorio` interface is getting a save-dialog question, `eligeDestino`, taking what look like a folder, a title and a filter. The fake must override it. Otherwise it probably fails to build, or a real dialog would block the test run.

I follow the same pattern as `archivoElegido`. A `destinoElegido` string is returned as is, and an empty string stands for a cancelled dialog. The folder, title and filter arguments are ignored, because no test asserts on them yet. Adding a counter like `dialogosArchivo` can wait until a test needs it. Tests should cover both paths: a path inside the test folder, which should then hold the written file, and an empty answer, which should leave nothing written. While I am here, I also tidy the spacing of the member comments.